On the periodic page of the option form, a user who sets up a recurring request cannot see when it will actually run. They only see the first run preview. Edge cases such as "the 31st" in short months, leap Februaries or "every two weeks" give no feedback. Nothing stops a request whose first run lies after its end date. Nothing warns when the first run is already in the past.

What is wanted:
- The page lists the upcoming runs with their date and time, and the values the dynamic date options take at each run.
- When there are no runs, the page says why.
- OK refuses a schedule that never runs.
- OK warns when the first run is already past.

Today btnOkClick calls TfrmBaseGene::btnOkClick and then, if AppServerAvailable() and BuildRequest() succeed, calls Submit(). Nothing checks whether the schedule yields any run at all. The only preview is PreviewFirstRun, which fills edDate/edHour/edMin on the system page. tsPeriodOptionShow sizes the window to at least 424 high, so there is no room for more. My plan:
- Add a report-style, read-only TListView under the dynamic fields in tsPeriodOption, with a label above it.
- Grow the page's minimum height to 606.
- The header needs ComCtrls for the TListView type.

The list must stay current as the user edits, so every schedule control needs to refresh it. I don't want to edit each handler, because that scatters the calls and is easy to miss. Instead, FollowWithNextRuns runs after HookHandlers in the constructor and chains RefreshNextRuns after each existing handler. btnPeriodClick also refreshes it when switching to periodic. RefreshNextRuns either calls ShowNextRuns with the computed TDateTime runs, or calls ShowNoRuns with one explanatory line. An end date before the start date (EndsBeforeStart) is one such reason. The columns are the run time plus one per switched-on dynamic option, and values are formatted in the company's date style through ShownRunTime and ShownStored.

On OK, I check PeriodicRequestRuns before BuildRequest. If the first run lies after the end date, it reports the problem, focuses the end date and sends nothing. Otherwise NoticePastFirstRun tells the user the server makes up a past run at once, and then Submit goes ahead.

Tests should pin down these cases:
- Monthly on the 31st clamps to the last day of each short month and stops at the end date.
- The 29th lands on 2028/02/29.
- The last Friday gives the right dates.
- Biweekly with no end date gives ten rows.
- The dynamic-value columns come out right, for example the year-month moved one month back.
- The refusal and the notice behave on OK.

The shell's script runner probably also needs a "rows" action to read list views.